When a drawing path is built and memory runs out, adding a point to the path throws out of the drawing code. The whole shape or document export can then fail. A path that cannot grow should keep the points it already has and carry on, so the shape is still produced.

Today `OfficeDrawing::AddPathPoint` reserves 1024 entries in `path_` the first time it sees zero capacity. Later, after whatever merging logic runs against the last entries, it ends with `path_.push_back(v)`. Both the reserve and the push_back can throw `std::bad_alloc`. Nothing here catches it, so one failed allocation unwinds out of what is otherwise a simple accumulation step. The caller probably does not expect an exception from adding a vertex.

I want to catch `std::bad_alloc` around each of the two calls and drop the point quietly. The reserve is only an optimization, so if it fails, push_back can still try its own smaller growth. If push_back fails, the vector is left unchanged, because push_back gives the strong guarantee, and the path keeps what it had. I'll catch only `bad_alloc`, not everything, and I'll include `<new>`. An edge case is that dropping a point can distort the shape. I accept that over aborting the export. Forcing an allocation failure is hard to test, so I'll mainly check that normal paths are unchanged.